The test sources are not laid out the way the project's formatter would lay them out. In this test file, several trailing comments in the ProgressPosition case table sit one column further right than the formatter's alignment. Two expectations run past the column limit: the diff_rows check over the customers, products and attachments tables, and the check on the "file already exists" box text. Other test files have the same drift in include order, string wrapping and comment spacing. Running the formatter should leave the tree unchanged, so that reviews show only real edits and not whitespace churn.

Right now its layout doesn't match what the formatter produces. The ProgressPosition table aligns its trailing comments, such as "nothing selected" and "no overflow anywhere", one column further right than the formatter puts them. In RunTest, the EXPECT_EQ comparing rows for each table through diff_rows keeps the whole call on one line and puts the expected "" on the next. That first line runs past the limit. The box text assertion for the "already exists" prompt also overflows its line. No behaviour is wrong; only whitespace and line breaks differ.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. So the fix is to apply the formatter's output as it stands, not to hand-tune spacing. Hand-tuning would just drift again on the next run. For the diff_rows call, the formatter breaks right after EXPECT_EQ( and indents both arguments. That is fine even though it looks less natural than breaking after diff_rows. For the box text check, it moves the concatenated message onto a continuation line aligned under the first argument.

The edge case to watch is that reflowing must not change any string or value. The concatenation "The file '" + saved.string() + "' already exists.\nDo you want to replace it?" has to stay byte-identical. The numbers in the table also stay the same, including the UINT64_MAX row, which has no comment. I keep the table as a brace list, and the formatter leaves this one's rows one per line.

Beyond this file, the same pass has to touch the other test sources as well. That covers the include ordering (agent before tk, QCheckBox after QAbstractItemView, test_dir before tk_exc) and the rewrapped adjacent string literals in the UTF-8 checks. It also covers the profile_text builder and the diff_rows declaration in its header. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.